Our user-facing texts, such as error messages, the system menu's About item and message-box captions, reach Windows as narrow strings in the system's code page. On a machine whose code page differs from the one the texts were written for, they come out garbled, and characters the code page cannot hold are lost altogether. Some messages are even hard-coded as byte strings in a single code page. Every text the program shows should read exactly as written on any system, and message boxes should be easy to show straight from a string resource.

Right now the window layer runs entirely through the ANSI entry points. AfxWndProc and CWnd::DefWindowProc fall back to DefWindowProcA or CallWindowProcA. Subclass and Detach swap the procedure with SetWindowLongPtrA, and the creation hook is installed with SetWindowsHookExA. SendMessage goes to SendMessageA, CMenu::AppendMenu to AppendMenuA, and AfxMessageBox to MessageBoxA. The strings behind them are no better. CString::LoadString reads the resource as UTF-16 and then squeezes it through WideCharToMultiByte with CP_ACP, and the caption m_pszAppName points into a narrow CString. So even a text stored correctly in the resources is narrowed to the current code page before Windows ever sees it.

Converting only at the few call sites that show text is not enough. Whether a window is ANSI or Unicode depends on which SetWindowLongPtr installed its procedure. The default procedure and the call to the superclass must also match that, or text messages are translated the wrong way. If I switch MessageBox and AppendMenu but leave subclassing on the A side, dialog text still round-trips through the code page. So every entry point in this file moves to its W form together: DefWindowProcW, CallWindowProcW, SetWindowLongPtrW, SetWindowsHookExW, SendMessageW, AppendMenuW and MessageBoxW. The message loop in CWinApp::Run moves to GetMessageW and DispatchMessageW to match.

On the string side, I would rather not keep narrow CString as the carrier and convert at the edges, because that is exactly what loses characters. Texts meant for the user become std::wstring, loaded by AfxLoadStringW. Paths and command lines stay narrow in the system code page and are widened only when they appear in a message, which is what CaptureFrame does with AfxAnsiToWide. AfxMessageBox and CMenu::AppendMenu take LPCWSTR, and the application title becomes a wide string. I am also adding an AfxMessageBox overload that takes a string resource ID and loads it, defaulting nIDHelp to -1 in the header, so callers do not have to build the string themselves. The exception handlers in WindowProc call GetErrorMessage().c_str(). That implies GetErrorMessage returns a wide std::wstring, and I need to check that in the exception classes.

There are edge cases to watch. An ID that does not exist loads as an empty string, so that overload shows an empty box instead of failing. With no app object the caption is still nullptr, and Windows then uses its default. With the new UINT overload, a literal 0 passed to AfxMessageBox may become ambiguous with the pointer overload, so I should check callers for that.

Other code depends on this. SendMessage now goes to the W side, so any caller passing a char buffer with WM_SETTEXT, WM_GETTEXT or similar messages would be misread. Those callers need a look, and so do window creation and dialog creation. If dialogs are made with A functions and then subclassed with SetWindowLongPtrW, their Unicode state changes, which is probably what we want but should be confirmed. Every AfxMessageBox and AppendMenu caller passing narrow text has to be converted, and the hard-coded byte strings should move into the string table. The removed CString::LoadString may still have users elsewhere.

A test should check several things. AfxLoadStringW should return the full resource text and an empty string for a missing ID. AfxAnsiToWide should handle an empty input. AfxFormatString1 should replace every "%1" and leave a lone trailing '%' alone. On a machine set to a different code page, the About menu item and the not-saved message should display correctly.